Corrections typed into the field editor can be lost or land in the wrong place. If a document is read again, or an area is read into a field, while an edit is still sitting in its field, the edit is lost or misapplied. It is also lost when the window closes. After a background read, the editor can switch to a document the person has already moved away from. And any error type other than the engine's own breaks the area read.

Edits should always reach their own document, and the editor should always show the document on screen.

Today RecognizeDocument loads the parser and calls doc->SetWords straight away. It then always calls ShowWords(doc), even though mPrompter.Yield() lets the person pick another document in the meantime. OcrMenuClick behaves the same way: it calls doc->PutWord without first committing whatever is still in OCRDetail. Its catch takes only DorvexError, so any other std::exception escapes and skips the cleanup of tmp and RubberBand.

I'll call OCRDetail.ForceSync() just before SetWords and just before PutWord, so the pending edit goes in first and the fresh words then write over it. I'll guard ShowWords with doc == mPages->CurrentDoc rather than always switching the editor. To cover every other way a document can come to be shown, Redraw will resync the editor whenever OCR is enabled and CurrentDoc differs from mDetailDoc, and Form_QueryUnload will force a sync before it asks about saving. ShowSave will widen its catch in the same way. Tests should check that a pending edit at close leads to the save prompt, that an empty area read leaves the field unchanged, and that Redraw makes the editor follow the current document.